The serial test support cannot do two things the new tests need. Tests that run as root cannot check how the link behaves for an ordinary user. That leaves no way to pin down permission hints, the wording of a refused opening, or whether a user can reopen a pty they have just closed. The loopback server also only has a blocking send. Because of that, no test can flood the link from a server that never reads without stalling itself. Both gaps need closing so these cases get covered.

Today the test support gives CaughtErrors, RunUntil, and a LoopbackServer whose Send writes everything or throws "loopback send failed". Nothing in it runs code under another identity. A permission test run as root is therefore pointless: root opens any device. The old port map check skipped outright under root. I want a helper that runs a function as the user nobody and hands back the text it produces. It should give nothing when the test isn't root, nobody doesn't exist, or the switch fails. Callers can then skip or assert on that.

A thread can't drop privileges independently, so I fork. The child closes the read end and drops supplementary groups with setgroups first, then the gid, then the uid. That order matters: after setuid the other two would fail. If any step fails, the child calls _exit(1). Otherwise it runs fn and writes the result down a pipe, exiting nonzero on a short write. It uses _exit, not exit, so the child doesn't run the gtest or Qt teardown it inherited. The parent reads until EOF, reaps the child with waitpid, and returns nothing unless the child exited normally with status 0. Results go back through the pipe because gtest expectations inside the child would be lost.

For the flooding test, the server needs a send that takes what the socket accepts without waiting. I'll use MSG_DONTWAIT and MSG_NOSIGNAL, and return 0 on EAGAIN or error. The blocking Send stays as it is. The header needs <optional> and matching comments. The tests that use these should cover nobody reopening a chowned pty twice, each group/mode row's hint and opening error, and a hang-up reason with bounded memory growth.